The shell-open helper and the vendor web address are defined in the menu and command code. The about box and other forms need them too, which ties them to the main window's command layer. Make both available from the shared settings helpers, with no change in behaviour.

Right now VendorAddress and OpenThroughShell sit next to RunCommand and the popup handlers, and the command header declares them. Anything outside the menu code that wants to open the vendor site or a file has to pull in that header, and through it the main window. The dialogs are already moving away from frmMain and taking a TreeView instead, so this dependency is the odd one out. The settings Common file already holds small machine-level helpers such as BrowserVersion. It also already includes the ANSI code-page header that OpenThroughShell needs.

I am moving both functions there unchanged. OpenThroughShell still converts the text with UnicodeToAnsi, calls ShellExecuteA with SW_SHOWNORMAL, and ignores the result. Common gains the ShellExecute include. The declarations, with their comments, move from the command header to the Common header. The menu code includes the settings Common header so its existing calls still resolve. Any other callers, probably the about box, need a look to make sure they include the new header. A test should check that VendorAddress returns the same string as before.